The panel's line format cannot hold a comma or a double quote. Control Setting already refuses such text in captions, command strings and variable names with a "… is not valid. A comma or a double quote cannot be stored." message. The header says the same rule covers page titles, but other code has no way to give that message. Make it available there, so every place that refuses such text words the refusal the same way.

Today the message builder, BadTextMessage, sits in the anonymous namespace of this file. CheckPropertyInput is its only caller: for each shown caption line, for the first 75 characters of a CommandButton's command string, and for the variable name of VariableDisplay or StringDisplay. HasLineBreakingChar is already public and declared in the header next to CentreCaption. The message text that goes with it is not. Any other field that has to refuse a comma or quote, such as a page title, would have to copy the format string. Copies would drift, and translators would have one more string to handle.

I am moving the function out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the header beside HasLineBreakingChar. Keeping both there fits, since the message only makes sense together with that check. I am also renaming it LineTextMessage. "Bad" says little, and the new name ties it to the line format HasLineBreakingChar guards. The three call sites in CheckPropertyInput change only their name. The format string stays identical, so existing translations still match. Other code that wants the message, probably the page title editing, still needs a look. A test should pin down that LineTextMessage puts `what` into the exact existing text, and that CheckPropertyInput still returns the same messages for a caption, command string or variable name holding a comma or a quote.